The header scanner's parameter named `sep` gives no hint of what it separates. A reader could take it for a field or column delimiter, when it is the decimal separator used to read the #BPM value. The same terse naming runs through the string-to-number helpers. The parameter names should say what they mean so callers pass the right character. Behaviour must not change.

ScanHeader reads the whole file and splits it into lines. It hands them to ScanHeaderLines, which checks each line for the '#' keys and fills PlaySettings and ChartHeader. The `sep` argument only matters for #BPM, where it goes through to StrToFloat. Underneath, TryStrToFloat accepts a run of digits, an optional `sep`, and then more digits. It rewrites the number as '.' for from_chars. So the character is a decimal separator, and nothing else. In a parser full of Columns(line, n) calls, the name `sep` easily reads as a column delimiter. That is the confusion I want to remove.

I'll rename it `decimalSeparator` in both functions and at the call into ScanHeaderLines. In TryStrToInt and TryStrToFloat I'll rename the string parameter from `s` to `text`, which matches what StrToInt already uses. The header declarations probably need the same names so the documentation agrees, and I'll check them. Parameter names don't affect callers, so no call site has to change. The longer name pushes the #BPM line and the ScanHeader signature past the line width, so both wrap. There is no logic change. The existing tests should pass untouched. One worthwhile check is that a #BPM value written with a comma still parses when ',' is passed.